The class's private section carries a stored SQLite handle that nothing seems to need, and the busy-wait callback has no note on what it does. A source file also includes QElapsedTimer twice. I want this tidied so readers aren't misled.

Next to m_pgCancel, the cancel state keeps a void* m_sqliteHandle. Yet sqliteBusyWait already receives its connection as a void* argument, so the stored handle probably duplicates what SQLite passes in. I still need to search the implementation for every read and write of m_sqliteHandle, including noteCancelHandle and dropCancelHandle, before I drop the field. If it is only assigned and never read, removing it is pure cleanup. If requestCancel reads it to interrupt SQLite, I keep it. The declaration of sqliteBusyWait also needs a line saying what it does: it waits on a locked file up to the busy limit and returns at once when a cancel is requested.

After the removal I realign the m_busySince comment with m_pgCancel's. In the other file I delete the repeated QElapsedTimer include. Behaviour should not change. A build, plus the existing tests that cancel during a locked-database wait, should confirm it.